The page tour looks for grids that hide some of their rows, but what it finds is only printed as a note, so such a grid never fails the test. All grids now show all their rows, so any grid that hides rows should fail the tour and stop a regression.

Right now `lookAtGrids` walks every reason that `skmtest::GridsHidingRows` returns for a page. It checks `kGridsShowAllRows`, which is false, so it never reaches `ADD_FAILURE`. It prints a "[ grid rows ]" line with the page name and the reason instead. The comment on the constant says this was meant to last only until every grid of the program shows all its rows. That time has come, so the toggle only hides real failures.

I am dropping the constant and its comment, and turning each reason straight into `ADD_FAILURE` with the page name. I could flip the flag to true, but that would leave a switch and a print path that are dead, and would invite someone to turn them off again. The test should pin down that any page whose grid hides rows makes the tour fail and names that page. I should run the tour once to make sure no page trips it today, since these findings were printed before and not checked.